Saving a report over an existing file is risky today. The file is emptied as soon as writing starts, and if any write fails the program deletes whatever is at that name, so the previous report is lost too. A failed save should leave the earlier file exactly as it was, and a successful save should replace it in one step. Reports that contain text outside ASCII should also come out as UTF-8 even on Windows versions where the program still runs in the machine's ANSI code page.

Right now `ReportFile_Create` opens the chosen name with CREATE_ALWAYS, which truncates any existing report immediately. `ReportFile_Close` calls DeleteFileA on that same name when anything went wrong. A failed write or close therefore destroys both the new attempt and the old file. I want the report written under a sibling name and moved over the target only once everything has succeeded. The name is the target plus ".part" plus the process id. Keeping it in the same directory keeps the MoveFileExA with MOVEFILE_REPLACE_EXISTING within one volume. The process id stops two running instances from sharing a part file. Because `ReportFile_Close` already receives the file name, it can rebuild the part name itself, and callers keep their signatures.

There are edge cases. If CloseHandle fails, or the move fails because the target is locked or read-only, the part file is deleted, the target is left alone, and the result is 0. The move is attempted only when ok is still true, so a failed write never touches the target. The write hook `ReportFile_WriteFn` stays as it is.

For text, I add a helper that leaves plain ASCII alone and returns false. Otherwise it returns true and, when the process code page is not UTF-8, converts from CP_ACP to UTF-8. If that conversion fails the text is left unchanged. The true result probably tells callers to mark the file as UTF-8; that still needs a look. Tests should pin down four things: a failed write keeps the old file byte for byte and leaves no part file; a successful write replaces the old file; ASCII input is untouched; and non-ASCII input reports true.